When you look a word up, its opposites come back as one flat list. For a word like "light", which is a noun, a verb and an adjective, the opposites of each sense are run together, so you can't tell which opposite belongs to which meaning. The opposites should be grouped by the part of speech WordNet gives them, with nouns first and words WordNet can't place at the end. Each group should have a heading that can't be chosen. A single group, or a language WordNet doesn't cover, should stay a plain list with no heading.

Today WordDefiner::pageOf collects the opposites, either from the provider through opposites::of or, for English, from m_lookup.wordNetAntonyms. It merges them and passes one QStringList to definitionpage::build. The DefinitionPage keeps only that flat opposites list, so the window has no part of speech to sort by. The word menu has the same weakness. Because nothing groups by part of speech, "house", "descend" and "unhappy" all sit together under "light".

I will add a grouping step that takes the WordNet database, the looked-up word and the found opposites, and returns groups in a fixed order: noun, verb, adjective, then an empty-named group for the rest. The page gets an oppositeGroups field next to the flat opposites. The flat list stays because the menu and the non-heading path still use it. The word to group by has to be the form WordNet actually matched, not the one typed. So pageOf needs the shown form back from the antonym lookup, which the existing opposites::of can't provide, and I switch to a lookUp that returns a Found with words and a shownForm. For languages other than English I pass no database, so every opposite lands in one unnamed group. The window's rows are built by oppositeRows. It emits headings only when wantHeadings says there is more than one group, and otherwise lists page.opposites plainly. Keeping the rows as plain text and heading flags makes the logic testable without a widget.

There are a few edge cases. An empty opposites list must give no groups. An opposite that WordNet names as an antonym of the word under one sense should stay under that sense's part of speech. "unhappy" for "happy" stays an adjective, not the noun that some other form of it might be. Words WordNet doesn't know at all ("zzyzx") fall into the last group, and that group's heading reads "Other".

The tests run against the fixture WordNet data. With "light" and the opposites unhappy, zzyzx, descend, house and tree, the groups should be noun, verb, adjective and then unplaced, each keeping its source order. The "happy"/"unhappy" case should give a single adjective group, and a null database should give one group. oppositeRows should produce capitalised headings for several groups and no heading for one group. A second test, skipped unless wordnet-base is installed, defines "light" for real, checks that both noun and adjective groups appear, and checks that the first row is the "Noun" heading.